Several benchmarks each carry their own copy of replacement global operator new/delete with an atomic counter, so that they can report heap allocations per sample, packet, frame or tick. The copies have drifted. Some replace the array forms and some do not, and the pragma comments differ. The allocation counting should live in one shared place that every benchmark uses, so that it behaves the same everywhere. Each benchmark should still report the same per-unit allocation counters as before.

The aggregator's BINARY-encoding benchmark defines its own `g_allocs` atomic and replaces `operator new`, `new[]`, and the sized and unsized `delete`/`delete[]`, all backed by malloc and free. It silences GCC's `-Wmismatched-new-delete` so this compiles. It reads `g_allocs.load()` after the warm-up call and again after the timed loop, then reports `allocs_per_sample`. The pcap and CQL benchmarks carry nearly identical copies. The faultwatch and status-tick benchmarks replace only scalar new and delete, so their array allocations reach the counter only through the default `new[]`, which calls scalar `new`. I want a single shared counter in a `bench/allocs` library that exposes `qn::bench::Allocs()`. Each benchmark includes its header, drops the local definitions, and reads the counter through that call. The measurement logic stays where it is: warm-up first, then before/after around the timed part.

Because the replacement operators will move out of the translation units, the shared library has to be linked whole into each benchmark binary. Otherwise the linker may never pull in the replacements, and `Allocs()` would stay at zero, which would quietly hide real allocations. The build files for every benchmark still need a look to confirm they depend on it. Some headers become unnecessary here, such as `<atomic>` and `<new>`. I'll keep `<cstdlib>` in this file in case the unchanged code still uses it. A quick check worth keeping is that allocating a vector between two `Allocs()` reads raises the count. That proves the replacement is actually active in the benchmark binary.